The host simulator's text-input dialog ignores the separator named in its captions, and it treats the starting text as one opaque string. So a region name with commas can't be offered or kept whole, and tests can't tell what each field showed. The dialog should behave like the real host's: split the starting text and the answer at the separator the captions give, comma by default. Tests should be able to script typing into particular fields, or pressing OK without typing anything.

Right now UserInputsCall records the captions, the initial buffer text, the buffer size and the answer. AnswerUserInputs takes one string that is written back whole. Nothing models how the real GetUserInputs splits the starting values into fields at the separator, so a one-field dialog fed "Intro, parte 1" behaves differently in the simulator than on the host. The region command can't be tested against that. In the header I'm recording the separator and the per-field starting texts. I'm keeping the string overload of AnswerUserInputs, now documented as what is typed into the first field, and adding a vector overload for one text per field. AcceptUserInputs presses OK without typing, so every field keeps what it showed.

Edge cases: a field with no scripted text keeps its own text, and a field holding the separator comes back whole. The field list is resized to num_inputs. Tests should pin the default comma, separator=\n, the truncation to the first piece, and untouched fields being kept.